The window's fonts follow the screen's dots per inch, but its size, first position, boxes and images are probably still converted from the design's twips as if the screen had the design's dots per inch. On other screens the text and its places disagree. The window's places should follow the same screen reading that its fonts use.

Today `MakeFont` calls `GetDC` and `GetDeviceCaps(LOGPIXELSY)` on every call, so fonts scale with the screen. Every place, though, goes through the one-argument `PixelsOfTwips`. That covers the designed client size in `Create`, the edit boxes in `CreateBoxes`, and probably the first position and images in `Load`. These probably assume the design's dots per inch, so the geometry and the fonts use different scales. `LabelLayout` already holds the label bounds that the mouse routing, painting and tooltips read.

I'll widen that into a `WindowLayout` that takes the dots per inch once, in the `AbcWindow` constructor, and answers every place in pixels. `MakeFont` then takes the value as a parameter instead of asking the screen again. Passing a dots-per-inch argument to each `PixelsOfTwips` call would leave the reading scattered and could let parts drift apart. A global would hide it from the mouse router.

If `GetDeviceCaps` returns zero or less, I fall back to `kDesignDotsPerInch`. `IsDesignScreen` tells the drawing code when pictures can be drawn at their own size. In the header, `layout_` must stay declared before `mouse_`, since the router binds to it by reference. The include switches to `window_layout.h`. Tests should pin down that conversions match the old values at the design dots per inch, that they scale at another value, and what `IsDesignScreen` reports.